The logging header and the files around it are wrapped at a narrower width than the project's formatting style now expects. Signatures such as `logMessage`, `defaultLogHandler` and `BCWrapperLog`, the `BCLogHandler` alias and the `BC_LOG_AT` macro are spread over more lines than needed, and nearby sources and tests are wrapped by hand in mixed ways. Whenever someone runs the formatter, unrelated lines change and reviews get noisy. I want these files brought in line with the current format settings, with no change in behaviour, so later edits only show real changes.

Right now the header breaks every long declaration at a narrower column. The `BCLogHandler` alias takes three lines, `logMessage` and `defaultLogHandler` each take three, and `BCWrapperLog` takes two. The `BC_LOG_AT` macro is spread over three backslash-continued lines. Nothing is wrong in what any of this does. The problem is that it does not match what the formatter now produces at the wider limit, so any later touch in this area would drag a reflow along with it.

I'd rather run the formatter over whole files than reflow by hand only the lines I happen to be editing. A partial reflow leaves the next person to trip over the rest of the noise. The same settings also put one-line function bodies such as `isUserDefinedLogLevel` on one line. In the tests they split up the compressed brace blocks: the `Case` struct, the scoped `lines_.clear()` block, and the lambdas with two statements. So I apply it to the implementation file, the logger tests and the full-disk VFS fixture as well, and I don't hand-tune anything the tool would undo.

The macro is the one place where layout could break something. `BC_LOG_AT` has to stay a single expression with continuation backslashes at every line end except the last. It still has to pass `__FILE__`, `__func__` and the cast `__LINE__` in the same order, because `BCLogWarning` and the other macros expand through it. The lambda that captures by reference must stay byte-for-byte the same in tokens, because the tests check that the message is built lazily. That is the "FilteredMessageIsNeverBuilt" test with its counter. Beyond that, each signature should keep its exact parameter types and order across the header, the definitions and the test handler lambda, so that nothing changes overload resolution or the `std::function` signature.

No test needs new assertions, since behaviour is meant to be identical. The existing logger tests should pass unchanged: the level filter table, the line format checks, the lazy-build check and the threaded handler swap. They are the evidence that the reflow only moved whitespace. A formatter dry run over these files that reports no differences is what pins the layout itself down going forward.